When an entry's bytes are gathered before being written, every chunk is copied into the in-memory buffer, even one that is itself larger than the gathering limit. A compressed block of the largest mode is bigger than that limit, so the buffer can grow past its cap, and each such block is copied once for nothing before it reaches the archive. Memory use should stay within the limit and large chunks should not be copied. The archive's bytes and their order must not change. The largest block size should also be defined in one place, so the storer and the deflate code cannot drift apart.

Today Gather records FGatheredFrom, appends every chunk to FGathered, and only afterwards checks whether the buffer has reached kMaxGathered before calling WriteGathered. A single chunk can be up to a full deflate block, and the largest block size, 0x180000, is larger than kMaxGathered, which is 1 << 20. So one chunk can take the buffer well past its cap, and every large chunk is memcpy'd just to be written straight out again. WriteGathered also moves the buffer out, clears it, writes it, and moves it back. That is a roundabout way to keep the buffer's capacity.

I'll make Gather append only when the result stays below kMaxGathered. Otherwise it first flushes what was gathered before, then writes the new chunk directly from the caller's memory, so order is kept and nothing is copied. Splitting the chunk to top the buffer up to exactly the limit is another option, but it still copies bytes that are about to be written anyway. The boundary is strict: a chunk that would bring the buffer exactly to kMaxGathered goes out directly. After a direct write, the bytes at the stream's current position are no longer held in memory. FGatheredFrom has to be -1 at that point so that a later rewrite of the entry does not think it can replay them from the buffer. WriteGathered becomes a write of FGathered in place followed by DropGathered, which clears the buffer but keeps its room. I still need to confirm that DropGathered also resets FGatheredFrom. Gather resets it explicitly anyway.

One behaviour moves. The old code emptied the buffer before writing, but now, if WriteToArchive throws, the bytes stay gathered. That is acceptable only if the front entry's failure handling drops them, so I need to check that path calls DropGathered.

The storer's budget, FBudget, uses its own copy of the largest block size. I'll replace it with a shared kLargestDeflateBlock next to DeflateBlockSize, and have that function return it for modes 7–9. Tests should pin down several things: a chunk of at least kMaxGathered lands right after the smaller chunks gathered before it, the buffer never holds kMaxGathered or more, the archive is byte-identical to before, and an entry that fails or is rewritten after a direct write still comes out correct.